The album commands do not agree on what order an album's tracks go in. Adding an album to the playlist, printing album sheets and loading an album into the tag editor each work out disc numbers and then sort in their own way. The playlist uses an old exchange sort that can swap equal tracks, breaks ties by title, and keeps its own row record and sort function in its header. I want one album order used everywhere, box sets disc by disc and then by track, so the same album always comes out in the same order whichever command is used.

Today AddAlbum gathers RowsOfAlbum for the selected row. For each row it builds an AlbumCandidate holding the row, track, title and path. It also keeps three parallel string lists: the disc read from the file with tagengine::ReadDiscNumber, the folder column and the track. It passes those lists to library::AlbumDiscs to get disc keys, writes the keys back into the candidates, and calls SortAlbumCandidates. That function is a nested-loop exchange sort comparing CompareDiscs, then CompareTracks, then title by character codes. Its own header comment admits that equal rows may change places. Album sheets and the tag editor repeat the same disc-then-track logic with their own sorts, one stable and one not, neither with a title tiebreak, so an album can come out differently in each.

I will use the shared album order in all three callers, not patch the exchange sort into a stable one, because the problem is three copies, not one bad loop. In AddAlbum I keep the rows vector, build one record per row with disc, folder, track and title, and call take(rows[i], rowPath(rows[i])) for each index of the returned Order. Disc keys no longer need writing back, because the order comes back as indices into the input. rowPath is now called twice per row, which is only a repeated read. The include changes from TrackOrder.h to AlbumOrder.h. AlbumCandidate and SortAlbumCandidates leave the header, whose comment should then describe the album order instead.

Any test built on SortAlbumCandidates has to be removed or moved to the shared order. How that order breaks ties between equal disc and track, by title and then probably by list position, still needs checking against what the old comment promised. Tests should pin down several cases: a box set whose discs come from TPOS or from folders, record sides such as "A1" and "B1" sorting after numbers, equal tracks, and a one-track album. Each should give the same sequence for the playlist as for the other album commands.